The uninstaller's cleanup script writer still pulls in the C runtime's stdio and string functions (fopen, fwrite, strlen) to build its batch file, and it keeps its own file-writing and change-noting logic. The goal is for the whole program, stop-point test seam included, to link no C library. The script should be written through the shared whole-file writing path, so that how files are created and how writes are recorded stays in one place.

Right now WriteScript builds the start, retry and end pieces up front so that a path that doesn't fit leaves nothing half-written. Then it opens the file with fopen, writes start once, retry kScriptRetryCount times and end once through a local WritePiece helper built on strlen and fwrite, closes the file, and calls NoteChange(Change::FileWritten) on success. That duplicates what WriteWholeFile in the file-changes support code already does, and it keeps stdio and string.h in this file. I'm moving the project off the C runtime everywhere, so WriteWholeFile is moving to CreateFileA/WriteFile. It will also gain an overload taking an array of FilePiece {bytes, size}, written in order with the same close-then-note logic.

In this file I fill a FilePiece array of kScriptRetryCount + 2 entries: start, then retry repeated kScriptRetryCount times, then end. Lengths come from TextLength in support/strings.h. I pass the array to WriteWholeFile and drop WritePiece and the direct NoteChange call, so the include moves from changes.h to file_changes.h. Building everything before touching the file still holds. The array is fixed-size from the constant, so nothing is allocated. Like the old code, WriteWholeFile stops at the first failed piece, since the old && chain never called WritePiece again once a write had failed. The result is the same. A test should check that the script bytes match the old output exactly and that exactly one FileWritten change is noted.